The POP client cannot pipeline. Each command is sent and then waits for its reply before the next one can go out, so servers that advertise PIPELINING in CAPA gain nothing. Callers want a way to send several commands before reading any replies, with each reply still returned to the call for its own command.

Today VqCommandClient::exchange does everything in one step. It refuses the line when the send buffer marks it refused, finishes the buffer, sends it, starts the reply deadline, and reads the reply. The POP client therefore has no way to write a command without also blocking on its answer. That one step is what prevents pipelining. I am splitting the send half out into a protected sendOnly() that returns true only when the whole line went out. A refused line still goes through refuseLine() (error 16385) and is not sent. exchange keeps its behaviour by calling sendOnly() and returning 0 on failure before it reads. This lets the POP client compose a command, send it, and hold off on the reply. Its readReply and startReplyDeadline calls stay as they are.

The pipelining logic itself belongs in the POP client. It keeps a queue of commands sent ahead and a store of replies that arrived early. Open has to clear both. A refused or short write in the sent-ahead path has to give 0 and must leave nothing queued. A test should check that three commands go out before any reply is read, that the calls get their own replies in any order, and that an unclaimed reply is skipped over before the next command's reply.